Several source files no longer match the project's formatter style. Long lines run past the column limit, trailing comments are misaligned, and includes are out of order. A formatting check would flag them. Bring the files back in line with the formatter so diffs stay clean, without changing behaviour.

This file has two spots that drift from the formatter. The `Outgoing` constructor puts its member initializer list on the same line as the signature, and that line runs past the column limit. The trailing comments on the `Cycle` members `requestBuffer` and `responseBuffer` are not aligned with each other. I move the initializer list to its own continuation line. I pad the `requestBuffer` comment so it lines up with the one on `responseBuffer`. The same kind of drift appears in files that change alongside this one: a one-line destructor, rewrapped argument lists, and includes regrouped so the openssl and process_launcher headers sit where the formatter wants them.

I am not hand-tuning anything. Running the formatter over the files is the whole fix, so the result matches what the formatter itself produces. Nothing semantic changes: the member order, the queue capacities 0 and 1, and the destructor that settles a dropped delivery stay exactly as they are. No test is needed beyond building and checking that the formatter reports these files as clean.